Some of the program's windows show Japanese text (kanji, full-width kana and half-width kana) as empty boxes, or they show it only when the system happens to supply a fallback font. Every window should draw its Japanese labels, lists, combo boxes and report text in a font it sets for itself that really has those glyphs. The look should then not depend on which fonts the host machine has installed.

The existing windows test opens the scan window, the monitor (Form2), the realtime window (Form5) and the detail windows Form3, Form4, Form6 and Form7. It checks that each one is visible and has content. It never checks whether the text in them can be rendered. A widget's font can name a family that has no Japanese coverage, and Qt then quietly falls back to some other face or draws tofu. Which one happens depends on the machine, so a visibility check passes either way. I want each window, or the application, to pick a face that covers kanji, kana and half-width katakana. That setup probably lives in the window constructors or in the app's font setup, and I still need to look at where fonts are assigned now.

For the test I resolve each widget's own font with QRawFont::fromFont and call supportsCharacter for '診', 'ア', 'ｱ' and 'ﾀ'. I use this and not a check on the family name because it tests the face that actually resolves, not the one that was asked for. Half-width kana are included because many CJK fonts skip them. I sample widgets of different kinds: push button, picture label, status label, combo box, a whole form, plain text edits and a list widget, so that inherited and explicit fonts are both covered. On failure the message prints the resolved family name to aid diagnosis. This needs includes for QRawFont, QComboBox and QListWidget.